The survey test fixtures always record the day-shift and night-shift data sets as coming from a "TK216L" meter. Tests that need to exercise how a survey from a different dose meter model is handled cannot get one. Callers should be able to choose that meter model. Existing callers that pass nothing should still get "TK216L".

SurveyFixtures builds two saved files. The first is "press shop.xml", with a "Day shift" data set. The second is "workshop.xml", with a "Night shift" data set and a "Canteen check" data set. The day and night sets hard-code QStringLiteral("TK216L") as their meter. The canteen set uses "Tavera S". Because of this, no test can ask for the same survey recorded on another model. I will add a const QString &meter parameter and pass it to both surveyDataSet calls that now use "TK216L".

The canteen set keeps "Tavera S". It is there as a second, different meter inside the workshop file, so it should not follow the parameter. In the header I give the parameter a default of "TK216L" and update the comment, so current call sites compile and behave as before. The other way would be a separate fixture builder, but that would duplicate the log setup. A test should check that passing another model name changes both shift data sets while the canteen set stays "Tavera S". It should also check that the default output is unchanged. Callers such as the function that lists every fixture kind probably still need a look, in case they should pass a meter through.